The game shows alerts in two different looks depending on who raises them. The sign-in request and the "page could not be opened" messages come up one way, over the navigation controller. The "no video available" message from the Video Trailer button comes up another way, drawn by the advertising code. Players should see one alert everywhere. It should be a single opaque card of the same size and place, with its message and button in the current language. Nothing of the menu should show through the card. The button, Back or Escape closes it, which returns the player to the main menu.

Today there are two alert implementations. ShellServices::presentAlert builds an AlertScreen and pushes it with the navigation controller's presentViewController. That is the path for the leaderboard's sign-in request and for links the desktop cannot open. AdManager::showVideoNotAvailable instead calls its own alertScreen helper, built from the servicescreens pieces. That helper makes a dimming panel over the window, a 270 by 120 point card in a light grey, a label and a text button. The label and button are placed on the screen layer at window-centre offsets, not on the card, and showVideoNotAvailable hands the result to ModalPresenter. Neither path knows about the other, so the two looks can drift apart, and nothing checks that the card actually hides what lies beneath it.

I want one alert type that owns its card and keeps the message label and the action button inside it. It should be presented the same way the services' own screens are, through ModalPresenter. I choose ModalPresenter over the navigation controller because AdManager has no navigation controller and already presents through the presenter. Moving everything onto the presenter removes ShellServices' need for the navigation controller entirely. I'll put the new type beside ModalPresenter under app/services and give it a static present(message, ok). Then presentAlert and showVideoNotAvailable each become one call. The old alertScreen helper and its declaration in the AdManager header can go. ShellServices drops its MyNavigationController member and constructor argument, so wherever the application builds ShellServices still needs a look.

The tests follow the alert to its new home. Instead of casting visibleModalScreen() to AlertScreen, they cast ModalPresenter::shared().presentedModal(). They read the message from the message label and the button's text from an action title, rather than digging into the button's label. The button now lives inside the card, so its position is local. Tests that tap it must convert it to world space with convertToWorldSpaceAR. The leaderboard test that checked "the board, not the sign-in alert" also moves its cast. It now applies to the presented node, because the visible modal screen is only the host the presenter puts the node in.

The new test should pin down the whole promise across every trigger. That means the sign-in request in English and Traditional Chinese, the more-games, review and social-page links that fail to open, and the missing video in English and Simplified Chinese. Each case starts a fresh run with advertising on, so the main screen gets its Video Trailer button. Each case checks the message and button text. Each case also checks that the card rectangle is the same as in the first case.

The opacity check reads the drawable's pixels inside the card, inset by one point on each side to stay clear of edge antialiasing. On the tablet a point is one pixel. The first pixel's red and blue must sit within 8 of the card colour, so the card colour needs to be a public constant. The test then hides the running scene, redraws, and requires every RGB value inside the card to match exactly. This proves that neither the text, nor the button, nor the card lets the menu through. Alpha is skipped when reading, since only the colour matters.

Edge cases: languages other than 1 and 2 still fall back to English in showVideoNotAvailable, and I'm keeping that mapping. Closing must still work both from the button and from Back/Escape. The existing menu test presses Back and expects no visible modal screen and the main menu state. The alert's button should therefore keep being marked as the cancel button. Each case ends by tapping the button and expecting "menu:main".